Across the test suites, checking that an operation raises a particular error takes the same three lines every time. The test captures the error with RaisedBy, compares its number, and searches its description for a word. Some places use gmock's HasSubstr for that search and others use find with npos, and not every one prints the description when it fails. I want that check written once, so each call site states only the expected number and the expected words. When such a check fails, the message should show the description that actually came back.

In this file, the linked-class tests and the registry tests check errors by hand. Each one calls RaisedBy on a lambda, compares `number` against kErrCannotCreate or kErrRegistry, and then uses HasSubstr on `description`. When a test wants a second substring, such as the ProgID in the 429 message or the registry path, it does one more HasSubstr on the same Error. Other suites repeat this pattern with small differences: some use find against npos with no message, some stream the description, and some use HasSubstr. A number mismatch never shows the description of the error that actually came back.

I plan a helper next to RaisedBy in the shared test header. ExpectRaised will take the number, the callable and an optional string of words. It will check the number and the substring with EXPECT_EQ and EXPECT_NE, streaming the description into both messages, and it will return the Error so a caller can still assert on `source` or another substring. Because the header now uses these macros, it has to include gtest. The other choice is a custom gmock matcher over Error. That would make call sites read awkwardly, and it would not fit with RaisedBy, which already returns a plain value. EXPECT rather than ASSERT keeps loops going, such as the one over bad CLSIDs here, under SCOPED_TRACE.

There are edge cases. When words is empty, find("") returns 0, so the substring check always passes, and a caller that cares only about the number pays nothing. When nothing is raised, RaisedBy returns number 0 with the description "no error raised", and the helper will print that text. Call sites that only need the number through EXPECT_RAISES stay as they are.

In this file, I will switch the using-declaration from RaisedBy to ExpectRaised, since RaisedBy will then have no callers here. I will keep the returned Error only where a second HasSubstr follows, which is the ProgID case and the registry path check. Files that still call RaisedBy directly keep both using-declarations. The tests themselves are the check: each call site must still pin the same number and the same description words as before.